Term nodes take too much memory and are slow to walk. Each one carries its tag as full text and a bulky header, and leaf nodes (childless tuples holding a single Write, the most common node by far) keep a full command encoding. The node layout should be made more compact so that large documents use less memory and traversals touch fewer cache lines. Helpers that read a node's tag or commands must keep working with the new layout.

The node layout in kterm is changing. Nodes come from a pool with a 16-byte header, and interned tags move into that header. A leaf keeps only its written text. This file has two helpers that relied on the old layout. `cmd_bytes` walks a `CmdCursor` and slices from its start position to the end to recover the encoded command list for `KTerm::assemble`. A leaf's cursor now points at bare text rather than an encoded list, so that slice would be wrong, and `position()` becomes `end()`, documented as not for a leaf's cursor. I am dropping `cmd_bytes` and having `with_children` ask the node itself through `n.encoded_cmds(scratch)`. For a leaf it can build the encoding in a caller-owned string; for other nodes it presumably returns a view into the node's bytes. `scratch` has to stay alive until `assemble` has copied the bytes, which holds because it is a local that lives until `with_children` returns.

In `PathCursor::next`, the second prefetch 64 bytes into each child was there because the tag followed the child pointers, often on the next line. An interned tag is now read from the 16-byte header, so I prefetch only the node and update the comment to match. Inline tags still live in the bytes, but those are rare. Tests should cover `with_children` on a leaf and on a non-leaf, checking that commands and holes round-trip, and `hole_count` on both kinds.